Importing a channel list from CSV only writes the rows it names, so when the list is meant to be the radio's whole set of channels, old channels stay behind between the new ones. Before importing, the program should ask whether to empty every channel first: Yes keeps only the list's channels, No (the default) keeps the others, Cancel imports nothing. Undo should take the whole import back in one step. A refused row's message should say what its channel now holds, and the file dialogs' CSV filter should read in Chinese when the interface is Chinese.

Today `importChannels` in the interchange commands reads the chosen file, takes the current row as the starting point, and runs `importChannelsCsv` inside one `window_.edit` so a single Undo reverses it. The rows are written over the channels they name and nothing else is touched. Afterwards exactly one prompt appears, the report, with a Warning icon when rows were refused and an Information icon otherwise. A refused row is described as "line 3, Frequency: … The row is not imported." with no word on what happened to the target channel.

The gap is that a user who exported a full list, edited it and wants it back as the radio's complete set ends up with a merge: any channel absent from the list keeps its old contents. I want to ask before importing. The question uses PromptIcon::Question with YesNoCancel buttons, and PromptAnswer::No is the default because keeping the other channels is the cautious choice. Asking makes no sense when the image holds no channels, so I check `isChannelInUse` across all `ChannelCount` channels and ask only if at least one is in use. That is why `channel_record.h` becomes an include.

I won't clear the channels in a separate edit before the import. That would put two steps on the undo stack, and Cancel has to leave the image untouched. Instead I pass a replace flag into `importChannelsCsv` and let it empty the image within the same `window_.edit` that writes the rows. One undo step still takes everything back. If the answer is Cancel, I return before the edit and before the report, so only the question was asked and the image equals what it was.

Since emptying changes what a refused row leaves behind, the refusal text should say it plainly. With No and a channel that was empty, the message reads "channel 41 stays empty". With an old channel still there, it reads "channel 2 keeps its old contents". With Yes, a refused row's channel is empty. A row whose Location is itself invalid has no channel to describe, so "No such channel (0-199). The row is not imported." stays as it is, and the truncation to twenty issues plus "…and 5 more issues." is unchanged. While I'm here, the open and save filters pick "CSV 文件" when `state_.lang()` is 1, to match the rest of the Chinese interface.

The existing GUI tests need updating. They count prompts, and the session image has channels, so each import now asks two things: the question at index 0 and the report at index 1. The mixed-rows test should check that index 0 is a Question defaulting to No, that channel 0 is still filled afterward, and that the report names "line 3, Frequency: " and "The row is not imported: channel 41 stays empty." The too-many-issues test reads its lines from `asked[1]`. The export/import round trip expects two prompts and an Information report second.

A new test, `anImportCanStartFromEmptyChannels`, should pin down the three answers. It writes a file with rows for 7 at 145.5 and 11 at 50.2. Answering Cancel must ask once and leave the image equal to before. Answering Yes must leave every channel empty except 7. Channel 11's row is refused, so its report must say "channel 11 stays empty.". One Undo must then restore the original image. The Chinese test also checks that the last filter passed is "CSV 文件 (*.csv *.txt)".